In the RFC 2217 server loop, host data is cut into slices around control events and handed to the chip from two separate spots with nearly identical, noisy iterator-and-cast code. Both spots should share one consistent path, with chunking and ordering left unchanged.

In `Rfc2217Server::serve`, the host data is pushed to `to_chip` in stream order. For each event, any bytes from `pushed` up to `e.data_position` are pushed first, and then the event is handled. After the loop, whatever remains up to `data.size()` is pushed. Both places build a `Bytes` from a `data.begin()` iterator range with `static_cast<std::ptrdiff_t>` offsets. The two copies have drifted in form: one advances `pushed` and the other does not. That is fragile.

I'll fold both into a local lambda that takes an end position and does nothing when `end <= pushed`. Otherwise it sizes a `Bytes`, copies the slice in with `std::copy_n`, pushes it with `host_baud` and `now`, and advances `pushed`. This removes the casts. The guard matches the old `>` and `<` checks, so empty slices are still never pushed. This covers several events at the same position, an event at position zero, and trailing data after the last event.

A test should feed data with events at the start, in the middle, repeated at one position, and at the end. It should then check the exact chunk boundaries and the interleaving of chunks with event handling.